The game-side channel library is documented and built only for Linux, where window ids are X11 window ids. We want it to work on Windows as well, so a game there can talk to its plug-in. The public header has to tell Windows callers three things: what a window id means, which thread may own and use the channel, and what qelchannel_fd returns and how to wait on it.

Today the header says window ids are native ids, naming only X11, and that qelchannel_fd is a file descriptor for a poll/select loop. On Windows neither holds. The transport there probably delivers replies as WM_COPYDATA messages to the game's HWND, and those are sent messages. Only the thread that owns the window takes them, and only while it pumps or waits for messages. So the game window must belong to the thread that opens and uses the channel, and qelchannel_receive has to take messages while it waits. A file descriptor means nothing to a Windows message loop. Rather than add a second accessor, I keep qelchannel_fd and return an event handle's value that stays set while something waits to be taken. The caller casts it to HANDLE for MsgWaitForMultipleObjects and must not close it, because the channel owns it.

Tests need matching changes. Random window ids cannot work on Windows, where windows must be real, so UniqueWindow has to make a window for the calling thread on each system. The peer process now creates its own window and prints its id before it speaks. The queue-fill test for QELCHANNEL_ERR_PLUGIN_BUSY does not carry over, so it becomes a plain send followed by a check for QELCHANNEL_ERR_NO_PLUGIN once the listener is gone. The large-block test should exceed every size boundary at which the transport changes how it carries data, not only the Linux inline limit.